After a reload, the nginx test helper returns as soon as `nginx -s reload` exits. Workers from the old configuration can still be alive at that point and accept connections. Tests that reload a new location and then check the answer race against them, so each test has to poll on its own. The reload should only report success once the old configuration can no longer serve anything, with a bounded wait, and report failure if that does not happen in time.

Today `NginxServer::Reload` writes the new config, runs `nginx -s reload`, and returns true when that command exits with code 0. The master has only been signalled at that point. It still has to start new workers and gracefully end the old ones, so a request made right after can land on an old worker. The 503 test works around this by calling `WaitUntil` on the HTTP status for up to 30 s. Every future caller would need the same kind of loop.

The condition I want is "none of the workers from before are still present". Polling the served content would tie `Reload` to knowing what the new location returns. So I list the master's children before the reload and poll until none of those pids remains, using the same 30 s bound. I find the children by scanning /proc and reading each `stat` file. The command field can contain spaces and parentheses, so I locate the state and ppid from the last `)`. Children in state Z are skipped, because an exited worker the master has not yet reaped is not serving. Processes can vanish while the directory is being read, so iteration uses an `error_code` and stops rather than throwing. Entries whose names are not all digits are skipped.

The header comment and the `Workers()` declaration need updating. The 503 test can drop its own wait and assert on `Reload` with a message about the old workers. That test should pin down that the very first check after `Reload` returns already gets 503.